A sound kept as a symbolic link to a file elsewhere is not treated as the sound it points to: previewing such a file from the pad's Wav_Data folder, importing it, or exporting it should behave exactly as for the target file. A link that leads to something that is not a regular file, such as a named pipe, must still be refused with "Play error!" rather than hang or play.

The size check behind these paths, regularFileSizeWithin, runs isRegularFile and then the QFile overload of openRegularFile. That overload opens through the fd-level openRegularFile, which takes a noFollow argument. It probably refuses a link at the name, so the size comes back as -1 and the linked sound counts as missing. I don't want to drop the no-follow rule everywhere. Paths that the watched folder's anchor covers are still looked at below the anchor with no link followed, and that guarding stays. So I give the QFile overload its own noFollow parameter, pass it through to the fd open with O_RDONLY, and have the plain branch of regularFileSizeWithin pass false. The header comment should say that a link at the name is followed there and that anchored paths follow none. Other callers of the QFile overload need a look to see what value they should pass.

A link to a FIFO is the edge case that matters. After the link is followed, the target still has to pass as a regular file, so a pipe should fail the check rather than block on open. The preview test should pin this down. Under the pad folder it links 0002.wav to a real WAV and 0003.wav to a fifo made with mkfifo. Pressing play on the first gives no prompt, sets the player's URL to the link path, and reaches PlayingState. Pressing play on the second prompts "Play error!" and leaves playFileNameOld2 at the working link.